The sweep that removes leftover part files is too loose about the counter in a part name. A part file is named ".<target>.<pid>.<n>.part", and the sweep already insists that the process id be written exactly as a writer writes it. The counter, though, passes as long as it is all digits. That means a user's file such as ".kinship.csv.<dead pid>.01.part", ".007.part", ".00.part", or one with a counter too big for any writer to reach is taken for ours and deleted. Only counters written in the exact form a writer produces should count as parts.

Today splitPartName breaks a name into target, writer id and counter. The writer id must satisfy processIdOf, which rejects leading zeros, 0 and ids no process can have. The counter only has to pass a local lambda, `digits`, which accepts any non-empty run of decimal digits. So "01", "007", "00" and a twenty-three-digit string all pass. Since removeDeadParts and isPartNameOf go by this shape, a user's file whose writer id belongs to a dead process gets swept even though no writer could have written that counter. That breaks the rule the comments state, that nothing else is a part of ours however much it looks like one.

createPartName writes the counter with std::to_string of an unsigned long. I'll define the valid counter as exactly that output: "0", or digits with no leading zero, whose value fits in an unsigned long. One way is to compare against std::to_string of the parsed number, but that means parsing first and allocating a string. Instead I'll add a small helper, isCounter. It checks for a non-empty all-digit string with no leading zero unless the string is just "0". Then it runs std::from_chars into an unsigned long and requires no error and that parsing consumed the whole string. That rejects out-of-range values through errc::result_out_of_range. The first digit check matters: from_chars alone would accept a leading zero, though it already refuses a sign for an unsigned long. The helper replaces the lambda in splitPartName and needs the charconv header.

The comments need to match. The one on splitPartName and the one on removeDeadParts should say the counter, like the id, must be written as a writer writes it. The header comments on createPartName and isPartNameOf should state the decimal form and name leading-zero counters as user names. isPartNameOf probably relies on the same splitting, but I should check that it picks up the stricter rule.

The leftover-sweep test should add cases with a dead writer's pid and counters "01", "007", "00", and one far past the unsigned long range, each expected to survive. The existing cases still pin down that a plain "0" counter from a dead writer is removed.